Every DAO table-row class states its columns twice: once as typed members in the header, and again in a hand-written `GetColumnBindings()` that must list the select list, bind order and column numbers in member order. Adding, reordering or resizing a column means editing both places in step, and a mismatch only shows up at run time as wrong or shifted data. The checkout row and its sibling row classes should each describe every column once, with its name, kind and text width, and have members and bindings follow from that single description.

Today `ObjCheckoutTableRow` declares eight members by hand. The long and timestamp columns are `Rdbms::ScalarDataType` members, and the wide-text columns are `Rdbms::CompoundDataType<wchar_t, SQL_C_WCHAR>` members. It also declares `GetColumnBindings()`, whose comment says it yields the select list, bind order and column numbers in member order. That promise holds only if the separate implementation is kept in sync with the member list. The text buffer widths are not in the header at all, so the header is not a complete description of the row. The same pattern repeats in the user, login, version, audit-log, group and meta-function rows.

I want a single ordered list per class, a macro of `COLUMN(name, kind, width)` entries with kinds `Long`, `Timestamp` and `Text`. A shared header expands that list into the members and the binding function. The X-macro fits because the existing comment already defines bindings purely by member order, and one list can drive both. A base class or a hand-kept array would still leave the names duplicated. Scalar columns take width 1. I `#undef` the list macro right after use so several row headers can be included together. Extra members such as `IsActive()` on the group row stay outside the list.

The existing out-of-line `GetColumnBindings()` definitions probably have to be deleted so they don't clash with the generated ones. The text widths have to carry over exactly from wherever they are set now, for example 64 for `oc_checkout_by` and 4000 for the reason, contact and flags columns. Callers that touch members by name should still compile, but that needs a check. A test should pin down, for each row, the binding count, the order, column numbers running from 1 upward, the C type per kind, and the text buffer sizes.